Moving a file onto another file system that fills up part-way (a memory stick, say) can leave an empty or cut file under the destination's name. The source may also be lost. A move should either finish whole or leave the source untouched with nothing at the destination, and the header comment should say so.

Today MoveFile tries QFile::rename and, when that returns false, falls back to CopyFile and deletes the source. Across file systems, QFile::rename probably does its own copy and delete internally. That copy can fail on a full disk, and it is not clear the partial target gets cleaned up or the source kept. The copy-then-delete fallback in MoveFile has the same weakness. I route the first attempt through MoveFileSafely, which moves without ever losing the file. MoveFile falls back to copying over the destination and deleting the source whenever that returns false, for instance with an existing destination or a missing destination folder. A failed copy raises its error and keeps the source. The return contract stays as it is: false with nothing done for a missing source, false when the copy succeeded but the source could not be deleted.

The header comment must describe this new order and the guarantee. The chartlib paths that called QFile::rename directly (AppendFileTo, ClearOrMoveFiles) should switch too. Tests on another file system under a size limit should pin down three things: the source stays whole, no file at all (empty or cut) is left at the destination, and a retry without the limit moves the file whole. They should cover both a small and a large file.